The statistics counters (button presses, wheel notches, pointer travel) can be lost when Windows logs off, shuts down or suspends. In those cases the process may end without the statistics page ever being destroyed, so counts gathered since the last save disappear. The counters should reach the registry before the session ends or the machine sleeps.

The main dialog's WndProc handles WM_HELP by returning TRUE and handles WM_CLOSE, but it does nothing for WM_ENDSESSION or WM_POWERBROADCAST. The statistics page probably saves its book on destroy and on a timer. When the session ends, the system may terminate the process without tearing down the pages, and a suspend can turn into a lost session. Either way, counts since the last timed save are dropped. The page is getting a SaveStatisticsNow that writes only when something changed and shows no message. The top-level window is the one that receives these broadcasts, so it has to forward them. I'll add a private SaveStatisticsNow on the dialog that looks up the page with m_pages.Get<CStsDlg>(PageId::Statistics) and calls it if the page exists.

For WM_ENDSESSION I save only when wp is true, because false means the session is not actually ending, and I return 0. For WM_POWERBROADCAST I save only on PBT_APMSUSPEND and return TRUE for all broadcasts. I'm also moving the version_texts include into sorted order. A test should check that WM_ENDSESSION with a nonzero wp, and a suspend broadcast, leave the counters stored. It should also check that wp of zero and other power events write nothing.